A picture shown in its layout rectangle sometimes comes out one pixel short. For example, a 6000 x 4000 source fitted into 1280 x 853 renders as 1279 x 853. A rectangle that is already a fit of the source should be filled exactly. Any other rectangle should still scale by the smaller side ratio, with the other side rounded rather than truncated.

Right now ScaledToLayout takes the smaller of height/h0 and width/w0 as the scale and truncates both scaled sides. It returns the source unchanged only when that scale is exactly 1.0. The layout rectangle itself comes from FitSize, which rounds. So for 6000 x 4000, the 853 is really 853.33, and the ratio 853/4000 is slightly below 1280/6000. That turns the width into 1279.5, which truncates to 1279. Trying to work the scale back out from rounded sides is the cause, and a tolerance on c would only move the failure somewhere else.

I'll pull the sizing into its own function, ScaledToLayoutSize. It first asks whether some single scale rounds to both sides, which is true when the two rounding intervals overlap. That check can be done as whole-number cross-multiplication in 64-bit, so there are no float surprises. If the check passes, the rectangle is taken as it is. Otherwise the smaller ratio decides: that side fills the rectangle, and the other side is rounded half-even and clamped to the rectangle.

Zero or negative inputs return 0 x 0. ScaledToLayout then returns the source when the computed size equals the source's own size, and returns empty when either side is zero.

Tests should pin down the 6000 x 4000 case giving 1280 x 853, and a tall source where the height limits. They should also cover the exact box, no enlarging of small pictures, a width that collapses to no pixel, and calling the size function directly on non-fit rectangles.